When the upload command's standard output or error is closed early, for example when it is piped through `2>&1 | head -1`, the process dies partway through the transfer and the upload is lost. Closing the console output should only stop the printing. The transfer should still run to the end, save the received data and exit with its normal result.

Right now CTransferRunner::Run starts the transfer without touching SIGPIPE. So once the reader on our stdout or stderr goes away, the next console write raises SIGPIPE, and the default action kills the process mid-upload. Ignoring SIGPIPE in Run, before the signal-blocking setup and before any thread starts, turns those writes into plain failed writes. The console then stops printing and the transfer and its exit code carry on. I prefer this to catching the signal in the signal-handling thread, because nothing useful can be done there beyond ignoring it. I still need to check that the console writer treats a failed write quietly instead of retrying or aborting.

The test should start a receiver and run `upload` with both output streams going to an already closed pipe. It should expect exit code 0 within the wait and the output file to match the receiver's memory exactly. That pins down both survival and a complete result.